The command-line tool can read a device, diagnose and search, but it cannot reach the diagnosis report on the Norvia service. Today that means building, storing, opening or e-mailing a report of a history record is only possible from the screen, so it cannot be scripted or tested without a person clicking through it. A command is wanted, named cloud-report, which needs no device. It logs in with an e-mail and password against a data folder and either builds the report of a history record or opens a stored one, optionally e-mailing it. Bad combinations of its options should be refused clearly, with exit code 2.

The command table in this file lists info through autosearch, each with its minimum and maximum argument counts. LeOpcoesCli walks the arguments, fills TOpcoesCli and then checks the combinations. It insists on --base for update, diagnose and autosearch. For every command except update it demands exactly one of --port or --scan, which is what makes it "give either --port PATH or --scan". Nothing here lets a command run with no device at all. That is the real obstacle for a report that works from the history file and the service.

I add "cloud-report" to Comandos with zero positional arguments, since everything it needs comes through named options. The five options are --email, --password, --diag, --open and --send-to. Each takes a value, so they share the existing valorDe path and one chained ternary that picks the field. That mirrors how --report, --workshop and --csv are already handled. It keeps "--send-to needs a value" coming from the same place as every other missing value. The new fields Email, Senha, Diagnostico, AbrirRelatorio and EnviarPara live in TOpcoesCli.

I build the validation from the same pieces the other commands use. cloud-report joins the commands that need --base, because the history record and its notes sit in the data folder. Stray use of any of the five options on another command gets one message naming them all. That is the same style as "--category belongs to autosearch". Credentials are required together. --diag and --open are exclusive and one is required, so I compare their emptiness for equality, which catches both none and both. The port rule needs care. The new command must refuse --port and --scan with its own message, and the general either-port-or-scan check must skip it. Otherwise it would fire first with the misleading "give either" text. There is an earlier check that some commands need --port. I still need a look to confirm it cannot catch cloud-report before my device check does.

The help text grows a usage line and a command description. The description explains that --diag builds the report of the history record's last tested systems, stores it and notes its id in the record. --open prints a stored report: the title, company, customer and each fault line with its solution, then "report: <id>". The exit-code paragraph gains the cloud-report failures, which are login, store, report or e-mail, each with its key on stderr. The actual work lives elsewhere, in a separate runner that main calls before autosearch.

Since the report's faults should be the ones the diagnosis ends with, I also move the existing HTML report onto a shared FalhasFinais helper. That helper takes the last scan's faults, or all of the record's faults when no scan was kept. The local and the cloud report then agree rather than the cloud one listing erased faults.

Tests should pin the parse table. Both valid forms, --diag alone and --open with --send-to, give no error. A missing --base, a missing password, neither or both of --diag and --open, a --port with cloud-report, --send-to on info, and --send-to without a value each give their exact message.